Select All should leave the anchor at the start of the document and the caret at its end. Indent and outdent should shift each line by exactly one indent step, not snap it to a tab stop. Snapping flattens deliberate odd alignment between lines.

Command 137 currently sends SCI_SELECTALL. That selects the whole text, but I believe Scintilla puts the caret at the start and the anchor at the end. Probably users expect the opposite, with the caret after the last character. Setting the selection explicitly with SCI_SETSEL from 0L to docLength() fixes the direction: anchor at 0, caret at the end. A test should check both the anchor and the caret after command 137, not only the selected text.

In indentLines, the target indent is rounded to a multiple of step. Indenting goes to the next multiple and outdenting to the previous one. So a line at 3 with step 4 jumps to 4 or 0, and lines that were aligned relative to each other lose that alignment. I'll compute indent + delta * step and clamp at zero with qMax, which keeps the offsets between lines. Blank lines still stay blank when indenting a whole selection. Tests should cover an odd indentation, outdenting past zero, and a single undo step restoring everything.